The queue lists every file in the source folder and sends the ones the ledger does not name. Nothing stops it from listing the ledger itself, or its temporary file, when either lives in the source folder or a link to one appears there. The run could then send its own bookkeeping as if it were data. The ledger and its temporary file should never appear in the queue, whatever name, hard link or symbolic link shows them in the folder. Every other file should be listed exactly as it is now.

Today `Refresh` lists the source folder through `ForEachListedEntry` with `source_ + "*.*"`. It keeps every name that passes the attribute filter and `StorableAsLine`. It relists only when there is no listing yet, when the folder's times cannot be trusted, or when `SameFolderStatus` reports a change. Nothing in that path knows where the ledger is. So a ledger placed in the source folder becomes a listed name that the ledger never records as sent, and the same happens to `tempPath_` and to any link to either file.

Comparing names or paths is not enough. A symbolic link, a hard link or a differently spelled path would still get through. The reliable test is identity: the same device and file id after following links. I want the enumeration to take a list of excluded `FileStatus` values and drop matching entries. I add an optional `excluded` argument to `platform::EnumerateFolder` and pass it through `ForEachListedEntry`.

A status query for every entry would be too costly. On POSIX, `readdir`'s `d_ino` is the file's own inode except for links and mount points. So only links, entries of unknown type, and entries whose inode matches an excluded one need `fstatat`. The header says the Windows side uses the creation time in the same way for entries that are not reparse points; that side still needs a look.

In the queue, a helper `OwnFiles` collects the open ledger's `Status()` and the temporary file's status. For the temporary file I use `GetFileStatus` without following links, and only when the result is a regular file. A link sitting at the temporary path is not what the run would write, and following it could hide an unrelated real file. That is why `GetFileStatus` gains a `followLinks` flag, mapped to `lstat`. It also returns nothing for a path holding a zero byte, which matches `EnumerateFolder`'s check.

There is a trap with the cached listing. When `OpenLedger` opens a ledger, that may be a different file than before, and a listing made while it was unknown may hold it. The folder's status need not have changed. So `OpenLedger` sets a `relist_` flag, `Refresh` treats it as a reason to list again, and it clears the flag after listing. `OwnFiles` dereferences `ledger_`, so I need to confirm that the ledger is always open before the listing branch runs.

Tests should cover several cases. A ledger in the source folder is not queued. Neither is a symbolic link or a hard link to it, nor the temporary file. A symbolic link at the temporary path does not exclude its target. Other files are still queued.